The fuel correction ends up too lean after slow throttle roll-ons. The throttle-change hold-off only catches openings faster than the event rate, so when the load climbs gradually, the rich readings that follow get counted as steady-state fuelling. That happens during the roll-on and also during the dwell after it, while an accelerator pump or the ECU's own enrichment is still adding fuel. Those readings should be left out for as long as they stay richer than the settled readings. When the log carries the module's Accel Pump settings, the pump's known duration should be respected too. This would stop good cells being leaned out.

Today the options header lists five filters: range, warm-up, coasting, throttle and steady. The throttle filter's hold-off starts only when the load rate over the window exceeds ThrottleEventRate, and the steady filter rejects rows whose RPM or load rate is beyond the limits. A roll-on at 10 %/s passes both. So does the dwell afterwards, once the load holds. The enrichment that follows any opening, however slow, therefore flows straight into the cell means and reads as a rich error to correct. I want a new filter, ZRFilterEnrichment, placed before ZRFilterSteady. Adding it changes the count array, so the default Filters initializer needs a sixth true. The per-filter count expectations in the test also gain a column.

A fixed hold-off after every opening would be simpler, but it either wastes good rows or misses long enrichment. Instead I treat any rise of at least MinOpening as an opening and compare the dwell's readings with its settled part. That part starts EnrichmentWindow after the opening ends, and never before the middle of the dwell. Readings richer than the settled ones beyond their noise are held off, starting from the opening and lasting while they stay rich. The edge case is a dwell with no settled part because the load moves on. In that case I fall back to holding off the first EnrichmentWindow. When the log carries Accel Pump settings, which I make optional, an opening faster than TriggerRate holds off Revolutions' worth of time at the logged RPM plus the transport delay, whatever the readings show.

The source needs a signed load rate per row, an opening finder, and noise thresholds. The test should pin down a slow roll-on followed by dwells that stay rich for different numbers of rows. The held count should be the roll-on rows, the rich rows, and one neighbour still pulled rich by the compared mean. The test should also check that the affected cell's error stays near zero.